Some template files and remembered dates do not read back as they were written. Two cases fail: a locale whose short date uses blanks or a non-dot separator, and a file written with another separator. A template's `datum` then silently becomes today. Any date the program writes should read back unchanged, and files should still move between locales that share the day/month/year order.

Today ReadTemplate goes through ParseTemplateDate. That helper trims the text and takes the first character of `oddel-data`, or "." when it is empty. It replaces that character with the program's separator and hands the result to DateFormat::ParseShortDate, which accepts only ". / -" between the fields. If the program's own separator is a blank or something else, the replaced text no longer matches, so the date falls back to today. The header's "." default for an empty `oddel-data` also turns a blank-separated date into nonsense. LastUsedDate does the same replacement trick.

Rather than keep a template-specific rewrite, I move the knowledge into ParseShortDate. It gains an optional written separator. The template code and LastUsedDate both pass the stored separator's first character, or an empty QChar. That makes ParseTemplateDate redundant, so it leaves the header, and the ReadTemplate comment must describe the new rule. The writer should store a readable separator even when it is a blank. A test should round-trip remembered dates under C, cs_CZ, en_US and hu_HU.